Across the test suites, every value-parameterized instantiation carries its own hand-written lambda that turns a case's `name` field into the gtest test name. The copies have drifted apart: some return the name directly, some wrap it in `std::string`, some use a generic `auto` parameter, and the hull cases strip spaces. I want one shared way to name table-driven cases by their `name` field, used everywhere. That way new tables get consistent, valid test names without anyone copying boilerplate again.

Right now most INSTANTIATE_TEST_SUITE_P in these files pass an inline lambda taking a `testing::TestParamInfo<SomeCase>` and returning `info.param.name`. Examples are OptionalCase, OddValueCase and NonFiniteCase in this file, plus RuleCase, MarkJsonCase, Utf8Case and others elsewhere. The hull test differs: it copies the name and erases spaces, because names like "inner point dropped" are not valid gtest names. The MarkerValues index test already uses a `caseName` helper, from a `testing_tables` namespace in MarkerTestTables.h.

I'll put a shared support header, TableNames.h, under `zanto::test`. It will hold a generic name generator, `test::ByName()`, that works for any param type with a `name` member, so I don't need a template argument per case type. I'll move `caseName` into that namespace so that ByName can reuse its sanitizing. ByName then covers the space-stripping case too. Whether MarkerTestTables.h still has other users needs a check before I retire it. The platform tests, AtomicFile and MoveIntoPlace, probably sit outside `zanto`, so there I spell it `zanto::test::ByName()`.

Edge cases: some `name` fields are `const char*` and others are `std::string`, so ByName has to build a std::string either way. The sanitizing must be stable, so that the existing test names keep their current spelling where they are already valid. A quick test should pin this down: a name with spaces comes out as the old hull names did, and already-clean names pass through unchanged.